Switching the interface language while Korvane runs leaves the engineer service dialog in the old language. Its form texts and the main window's service-mode title keep the language they were first shown in. The dialog should follow a language change at once, as the other windows are meant to, without a restart.

Today EngineerDialog sets the parent window's title through ServiceTitles::setFor with ServiceTitles::engineerMode() when it opens and ServiceTitles::plain() when it closes. Those functions probably return finished strings. A title handed over that way is frozen in whatever language was active when it was set, so the title cannot be rebuilt when the language changes. The dialog also has no LanguageChange handling, so its own form texts never get retranslated. The fix is to pass ServiceTitles::EngineerMode and ServiceTitles::Plain as values that name the mode, so ServiceTitles can translate the title again later. I also need to override changeEvent so that on LanguageChange it calls ServiceTitles::retranslateServiceForm(this, *m_ui).

The same pattern goes into adjustdialog and AboutDialog's raw-mode toggle, and the header needs the changeEvent declaration. MainWindow now handles its own retranslation and retitles the service windows there, because their window titles belong to it. changeEvent must call QDialog::changeEvent first. A test should switch language while the dialog is open and check both the form labels and the main window's title.